Image decoding already refuses PNGs whose headers claim a picture far larger than the file could hold. JPEGs get no such check: a header of a few bytes can claim a frame at the full size limit and still be handed to the decoder, which then does the full-size work. Frame kinds the game never uses, such as arithmetic-coded JPEGs, are also accepted today. JPEGs should get the same up-front refusal PNGs have. Every picture the game actually ships must still decode, so the tighter rules cannot reject real assets.

Today `DecodeImage` reads the dimensions through `ImageSize` and then applies `PngDataCanHold` only when the bytes are a PNG. A JPEG goes straight to SDL once its size passes the side limit, whatever its byte count. `JpegSize` treats any SOF marker from 0xC0 to 0xCF as a frame, except 0xC4, 0xC8 and 0xCC. That range includes the lossless, hierarchical and arithmetic-coded frame kinds.

I want a bound like the PNG one. In a Huffman-coded JPEG every 8×8 block carries at least a DC code, and a Huffman code is at least one bit long. So the number of blocks, rounding each side up to a multiple of 8, cannot exceed the file size times 8. Arithmetic coding breaks that floor, because its symbols can cost less than a bit. Rather than find a weaker bound for those frames, I'll make `JpegSize` reject every SOF marker above 0xC2. That keeps baseline, extended and progressive Huffman frames and drops the kinds the game doesn't ship. Progressive frames probably still pay at least one bit per block in the first DC scan, so the bound should hold for them as well. The bound counts only luma-sized blocks over the whole frame, which undercounts with more components. That keeps it loose but still correct as a lower limit. `DecodeImage` then picks the PNG or the JPEG bound depending on the format.

The tests should cover three things. First, an arithmetic-coded header (SOF 0xC9) is refused alongside the other hostile headers. Second, a bare JPEG header claiming `kMaxImageSide` on both sides still passes `ImageSize`, since the size itself is legal, but `DecodeImage` fails on it. That shows the refusal comes from the new bound, not the size limit.

Third, since the new rules narrow what is accepted, I want proof they don't reject real assets. The test opens the game's `gamedat.zip` through `ResourcePack`, decodes every `.png` and `.jpg` member, and expects more than 40 pictures so an empty pack can't pass unnoticed. It skips when `MIRRORFALL_GAME_DIR` is empty or the pack fails to open, because not every build bakes in its game folder.